When a card that should show whole or not at all is cut by the top or bottom edge of a scroll box, it is dropped completely. If the card is large, this can leave a wide blank band in the box, which looks worse than a partly shown card. In that case the card should show down to, or up from, its last whole inner row, the way any container does.

Today `ProcurarCortados` treats a widget with the `kCartaoInteiro` property as one control whenever its height fits the viewport (`f->height() <= altura`). An edge that cuts it therefore removes the whole card. Only a card taller than the viewport falls back to showing in part, with its cut inner controls left out. That rule breaks down when a big card sits half over an edge: taking it out empties a large stretch of the box. I keep the whole-card rule and add one more case where it does not apply, which is when leaving the card out would empty more than a quarter of the box.

The helper takes the card's top in viewport rows, its height and the box height. A card fully outside or fully inside the box gets false. For a card cut at the top, the gap is its bottom, clamped to the box. For a card cut at the bottom, the gap is the box height minus its top. The check compares `vazio * 4 > alturaBox` in integers, so exactly a quarter still counts as whole. The header comment on `MostrarCartaoInteiro` needs to describe this too. The tests should cover a card cut at the bottom and a scrolled case with a card cut at the top, and each should check the rows the box ends up showing.